The level dialog and the village dialog each carry their own copy of the per-frame phrase pacing: fading the cloud in, moving on to the next phrase, and fading out before a new speaker. The two copies can drift apart. The pacing should live in one place and be covered by a unit test.

Today TDialog_::Update and TDialogVillage::Update each do the same thing. While the current Phrase is null or GameTime has not passed BirthTime + Time, alpha rises by alpha_speed * dt, capped at 1. Once the phrase has had its time, NextAuthor is set to the author of the second phrase in Phrases, or cleared if there is none. If that author differs from Author, alpha fades down and NextPhrase runs when alpha reaches 0. If it is the same author, NextPhrase runs at once and alpha is set to 1. The village copy applies the cap as min(1, ...) rather than min(..., 1), which is harmless, but it shows how the two drift. I'll move this into one free function next to SplitPhrases. It will take the phrase, the list, the author, the nextAuthor and alpha by reference, the speed, dt, and a callback for "next". That way neither dialog class needs to be exposed.

The order matters for the same-speaker case: the callback runs first, then alpha is set to 1. This overrides the village's NextPhrase, which resets alpha to 0. When the fade-out hits 0, alpha is clamped to 0 before the callback runs. The village still calls NextPhrase afterward if no phrase remains. The test should drive GameTime directly and check each branch: fading in while the phrase's time lasts, the cap at 1, a null phrase, a same-speaker switch, fading out partway, finishing the fade-out, and the last phrase leaving nextAuthor empty. It must also reset GameTime and PhraseCounter at the end.